When a map loads, actors such as villagers and field enemies run their "::Init" script sections, but the game frame is not reachable yet, so those scripts cannot act on it. A restarted frame can also keep an open choice list and stale message listeners from earlier play. Map loading and restarts should start clean.

Right now CSelvarinFrame::Init calls C3dFrame::Init, which probably loads the map and its actors, before anything makes this frame the game frame. Actors whose "::Init" sections run during that load probably look up the frame through GetGameFrame and find nothing, or an older frame. So I set s_gameFrame = this just before C3dFrame::Init rather than after it; setting it later would be too late for those load-time runs. I also seed m_warpYaw from g_carriedYaw next to the view's yaw, so the next "warpparty" turns the camera to the carried angle and not to 0.

ResetPlayState clears the picture and script mode state but leaves the dialogue state alone. A leftover m_choiceCount keeps field enemies from triggering. Stale m_pMessageVillager, m_pMessage3dActor or m_pMessageEvent pointers could send ResumeAtChoice to actors from a map that is gone. So I reset all four. Tests should check that a villager's Init walk script runs during Start, which sets m_resumeLine to its walk line, and that a reset leaves no open choice or message subject.